The test suite carries a test that only re-checks, through internal helpers, how stored account passwords are enciphered, and several test files each define their own copy of a small text-conversion helper. I want the suite trimmed to tests of observable behaviour, with one shared helper, so it stays easy to read and doesn't break on internal refactors.

In TestAccounts, theKeyIsTheExactNameAndId adds an account, logs on, pulls the raw Password column via StoredColumn, and deciphers it with CryptString and Key(userId_). It then checks that a changed key (uppercased plus an extra character) does not give the plaintext back. This ties the test to the internal key derivation rather than to what the form does. pickingSavesWithThePasswordEnciphered already checks through the form that a saved password comes back intact when the row is picked again. I'll drop the test and its slot declaration together; otherwise the moc-generated slot list would reference a missing member. I still need to check whether StoredColumn, Key or CryptString have other callers in this file before touching them, and I'll leave them alone for now.

In the database and parameters tests, each file defines a local Q that wraps ToQString or QString::fromStdU16String. I'll remove those and call ToQString from TestSupport.h, adding the include where it is missing. The assertions stay the same, so the remaining tests should pass unchanged.